The lab tool's trials cover the motions, the agent model (fall-detect, camera-height) and self-localisation (localize, kidnap), but nothing exercises the world model's tracking of the ball or of other players. I want two new trials, selectable as `--trial ball` and `--trial players`, so those estimates can be checked the same way as the rest. Their length is set by their own placements, so passing `--seconds` to them should be rejected with a clear message rather than silently ignored. The ball trial should accept `--mode`, as the walking trials do. The help text should describe all of this.

Right now `trialNames()` lists stand through kidnap, and `--trial` is checked against that list, so "ball" and "players" are refused before anything else happens. The help for `--trial` only mentions the motions, the agent model and the self-localisation. `--seconds` is described as the length of stand, walk and turn and as the time limit for every other trial, and `parseLabOptions` applies it to any trial after checking that it is positive and finite. `--mode` is allowed only for the trials named in its `requireTrial` call.

I am adding both names to `trialNames()` and extending the help. For `--seconds`, these trials run through a fixed set of placements, so a time limit has no meaning for them. I considered letting it act as an upper bound, as it does for the trials other than stand, walk and turn. I decided against that because a cut-off run would give a partial result that looks complete. `requireTrial` can only say which trials an option is allowed for, and `--seconds` is allowed for every other trial, so it is easiest to reject it here with an explicit check placed before `finiteValue`. The error then names the trial and gives the reason. I am adding "ball" to the trials that accept `--mode`. I am not adding "players", probably because its runs do not depend on a walk mode.

The trials themselves, and the dispatch code that maps these names to them, live elsewhere and still need to be written. I should also check whether "all" is meant to include the new trials. Tests should confirm that both names are accepted, that `--seconds` with either trial raises `CommandLineError` with the new message, that `--seconds` still works for something like walk, that `--mode` is accepted for ball, and that `--mode` is rejected for players.